The trend window draws its plot and the alarm/comm-fault lane under it through Qt Charts. That is a separate Qt module the program has to ship and credit, and it is used here for little more than lines on axes. I want the trend drawn with plain Qt Widgets painting instead. It should look and behave as it does now: panning by drag, zooming by wheel, the hover cursor line, and the lane lined up under the plot so that one time falls at the same x in both. The about dialog's third-party list should stop crediting Qt Charts.

Today TrendView is a QChartView built on a QChart. The view turns mouse positions into fractions of the plot's width. To do that it maps each widget x into scene coordinates and measures it against chart()->plotArea(). The cursor is a dashed QGraphicsLineItem added to the chart and raised with a high z value. It hides when the fraction is outside 0..1 and is placed again whenever plotAreaChanged fires. The lane is a second QChartView on a second QChart. The window keeps it aligned by connecting the lane's resized signal to TrendChart::AlignLane. The window also reads the plot width for its decimation columns from mainView_->chart()->plotArea().

Dropping Qt Charts means the view can no longer lean on a chart's scene or plot area. I plan to make TrendView a plain QWidget that holds a const reference to the TrendChart as its data and repaints when the chart emits changed. The layout and drawing go into free functions in a separate painting unit: LayOutPlot gives the plot rectangle for a size and font metrics, PaintPlot draws the plot, and LanePlot and PaintLane do the same for the lane. The view's paintEvent just calls them, passing the cursor fraction, or -1 when the fraction is outside 0..1. Because the painting covers the whole view, I set WA_OpaquePaintEvent.

I could write two widget classes, but the mouse handling is identical for both, so I'd rather use one class with a Part of Plot or Lane. Alignment becomes structural. The lane gets a pointer to the plot's view, and its PlotRect is derived from alignedTo_->PlotRect(). There is then no separate alignment step to forget, and AlignLane's job disappears. The lane still has to repaint when the plot's edges move, so it listens to the plot view's resized signal. The plot's own PlotRect comes from LayOutPlot on its own size. I give each part a minimum size so the layout never squeezes the plot to nothing.

Some edge cases. FractionAt now works directly in widget coordinates. When the plot has no width it returns -1 rather than 0, so no hover is emitted for a degenerate plot. The drag divides by PlotRect().width() and keeps its width > 0 guard. ShowCursorAt returns early when the fraction is unchanged, because every mouse move would otherwise trigger a full repaint. An out-of-range fraction is no longer a hidden item; it is simply not drawn.

The window needs matching changes. It constructs the views with the chart reference, a part and the aligned view. Columns() reads PlotRect(). The plot's resized signal should drive Redraw, since a new width means new columns. The axis labels a drawing needs can change the plot's width too. So Redraw draws, checks whether the column count moved, and if it did draws once more; the second drawing has the same axes. The lane's fixed height grows to 80 to fit two bands plus time labels. DrawnPoint gets a defaulted operator==, probably so drawn data can be compared. The about text's third-party list should credit Qt Widgets instead. Under the thread sanitizer, Qt's raster engine fills large areas on pool threads behind uninstrumented locks, so the window tests need suppressions for Qt Core and Gui only, leaving our own code fully checked.

Tests should pin down a few things. The about dialog should list Qt Widgets. The time axis should use local clock times, with the date on labels once a span crosses midnight but not when it only ends at midnight. Saving the picture and exporting should still work from the new views. Ideally a test also checks that the lane's left and right edges equal the plot's after a resize, and that the column count matches the plot's width.